When the Qt back end shows a message box or a dialog, the program's own work stops until the user closes it. `dialog.exec()` spins Qt's event loop, and nothing of ours runs in the meantime, so anything the program would normally keep doing freezes for as long as the box is open. We want the program to keep running its periodic work on a regular interval while any modal box or dialog from the Qt back end is up. A back end that cannot do this must still show boxes and behave as it does today.

Right now `ShowQtMessageBox` calls `box.exec()` and `RunQtDialog` calls `window.exec()` directly. Each enters Qt's nested modal loop and returns only when the user ends the box. The back end lives in a separately loaded shared object that exposes only the message-box and run-dialog entries, so it has no way to reach the program's main-loop work. The program is simply stalled for the whole time the box is up. The fix needs two things: a way for the loader to hand the back end a pump callback, and something inside the back end that calls that pump while the modal loop runs.

I'll add a third exported entry that stores a plain C function pointer, `void (*)()`. I'll give it a typedef in the shared header next to the other two and check it with the same `static_assert` so the two sides cannot drift apart. The loader looks it up with `dlsym` after the required entries and calls it only if it is present, handing over `RunModalPump`. A back end built without the entry then still shows boxes and waits as before. Inside the back end I'll add `ExecWithModalPump`, which starts a `QTimer` every 20 ms on the modal loop's own thread and calls the stored pump from it, then runs `exec()`. Both call sites switch to it. A timer fits better than overriding event handling or polling from another thread, because it fires inside the nested loop Qt already runs on the GUI thread. If no pump was set, the timer is never started. The timer is a local object, so it stops when `exec()` returns.

One thing to check: the pump runs re-entrantly while a box is open. `RunModalPump` probably must not open another box or tear down state the dialog uses, and that still needs a look. Tests should pin down three things: the pump fires repeatedly while a box is open, it stops once the box closes, and loading a back end without the new entry still works.